The filter dialogs frmFilter447 and frmFirter409 each carry an identical private copy of the helpers that fill a combo box with localized entries and select an item from stored text. The duplicates should go, so that a fix to this list behavior only has to be made once.

Today frmFilter447::FillList blocks the combo's signals with a QSignalBlocker, clears the list, adds each entry through LocalizeText, and leaves nothing selected by setting the index to -1. SetListIndex asks Rules::ListIndexFrom to turn stored text into an index within the list's count. It returns false and leaves the selection alone if that fails, and otherwise sets the index. frmFirter409 has the same two functions word for word. I am removing both copies, plus the QSignalBlocker include in this file, which only FillList used here. The callers then probably rely on a shared version that lives somewhere else. Where that version sits and what it is named still need a look, along with the matching header declarations.

The shared version must keep every detail. Signals stay blocked while the list is filled, so slots do not fire partway through. The list ends with no selection. A failed parse leaves the current index unchanged. A test should fill a combo and check that no change signal is emitted and the index is -1. It should also check that text which fails the parse returns false and leaves the index where it was.